KNStreamInfo's static factory for decoding from a keyed unarchive is named initWithCoder, which reads like an initializer on an existing object. In fact it builds and returns a fresh shared instance, or null when the archive belongs to another class. Callers misread what it does. The factory should carry a name that says it creates a new object. Its decoding behaviour should not change.

Today KNStreamInfo::initWithCoder is a static function taking a const KeyedUnarchiver. It returns nullptr when the coder's className doesn't match kArchiveClassName. Otherwise it allocates a new KNStreamInfo and fills fields like serverAddress from decoded strings, so missing keys stay nil. The name copies the Objective-C initializer idiom. In C++ a static returning shared_ptr is a factory, and "init" suggests it mutates an instance. I'll rename it to createWithCoder rather than turn it into a constructor. A constructor can't return null for a foreign archive, and the shared_ptr return keeps ownership the same for callers.

The rename touches the declaration in the header, whose comment about nil fields and null for another class still holds. It also touches the definition and every caller. The archive tests in this file call it three times: the round-trip of six keys with the custom URL left out, the missing-keys case, and the foreign KNRecorderSettings archive that must yield nullptr. I'll update those calls and keep the assertions unchanged, so they pin down that behaviour is identical. Other call sites in the project probably exist and still need a search. The encodeWithCoder side stays as it is.